Finding the cause of a failed batch task reads the whole log a second time, after the completion check has already read all of it. A huge or hostile log of gigabytes is therefore scanned twice. I want the search for the first "ERROR:" message to stop after a fixed amount of the log. The cause should still be found and cut correctly when lines are very long, and the header comment should describe the new limit.

Today firstErrorLine reads the log through LineReader::next, which hands back lines as views, possibly cut. When it finds a line starting with "ERROR:" it keeps that line and takes the cut flag from lastLineCut. It then joins the indented continuation lines until it reaches an unindented line, an empty line, or a cause longer than kFailureLineLimit. Nothing bounds how far it reads. An error near the end of an enormous log, or no error at all, means the whole file is read again. I will read the log in pieces through nextPiece, keep a running byte count, and stop once it passes kCauseScanLimit. I will declare that constant next to the function in the header and update the doc comment. Counting pieces rather than lines keeps a single giant line from defeating the cap.

Pieces bring their own edge cases. A piece may be the middle of a line, so I track whether each piece starts a line: only a line start can match "ERROR:" or count as a continuation. A piece that does not start a line means the line it continues was too long to keep whole, so it sets the cut flag. I look only at the first kFailureLineLimit bytes of each piece. A line counts as cut when that head is shorter than the piece or the piece does not end the line. Tests should cover an ERROR past the scan limit, which returns empty, and an overlong ERROR line, which returns cut. They should also cover a continuation line split across pieces, with the cut flag set and the scan then reaching the next line.